While a recording is in progress, the WAV file on disk keeps its provisional header until the recording ends. If the computer sleeps and the recording is then cut off, the header no longer describes what the file holds. We want a way to make the file's header exact at any moment while recording continues into the same file. We also want to know how much audio has actually been written.

Today the WAV writer element writes a provisional header first. It writes the exact one only in FinishFile, on EOS or when the max-bytes limit is reached, and after that nothing more goes out. Its only properties are data-bytes, header-bytes and max-bytes. A recording interrupted by sleep therefore keeps a header with the wrong sizes. Sending EOS would finish the file for good, which is not what we want before a sleep.

I will declare a named custom downstream event, kWavDestWriteHeaderEvent, in this header. The capture thread sends it to the sink pad. Because it is serialized with the payload, the header is built from exactly the bytes already passed on. The element then pushes the header and a bytes segment back at header-bytes plus data-bytes, so writing continues where it left off. If no header has gone out yet, or the file is already finished, it does nothing. I am also adding a read-only data-duration property in nanoseconds. A test should send the event mid-stream and check the sizes in the file's header, then check that later data is appended.